The export page squeezes its controls after the export task has run. If I pick "3. Export" with photos loaded, the program stitches them and shows the page. The printer's description arrives late and wraps onto more lines, but the page does not grow for it. The edit fields get squashed below their proper height, and some controls can end up outside the page. The page should keep every edit at full height and every control inside it, with or without a stitched result, both before and after a print product is chosen.

The current test for this page enters the export task with `frame.Router().Execute(CmdId::TaskExport)` and no photos. It then picks the print product at index 2 of the aspect combo and checks the page. Four things hold at that point: "Send to web..." is visible, the combo is at least as wide as its size hint, every `QLineEdit` is at least its `minimumSizeHint` height, and every visible direct child lies inside `page->rect()`. It never looks at the page before a product is chosen. It also never looks at the path a user normally takes, which is clicking the Export tab with photos so the task stitches first. That path is exactly where the squeeze appears.

The cause is probably in `CDlgSaving::FitToContents`. The page sits in a scroll area that does not lay it out, so the page sizes itself. Today it resizes to `layout()->sizeHint()`, with the width raised to at least `kPageWidth`. A wrapping label's real height depends on the width it gets, and `sizeHint` does not reflect that. On top of this, nothing refits the page when a control changes its needs later, for example when the printer's description is filled in after the stitch. The page keeps its old height, and the layout shrinks the edits to fit.

I want two fixes. First, the height calculation should take the largest of three values: the hint, `layout()->minimumSize()`, and `totalHeightForWidth(width)` when the layout has height-for-width. Second, the page should refit itself whenever it receives a `QEvent::LayoutRequest`, by overriding `event` and calling `FitToContents` after the base class handles it. The alternative the code suggests is to call `FitToContents` from each setter that changes content, the way the aspect change seems to. That is fragile: it misses the description arriving late, a button being shown, and the style's fonts settling once the page is visible. A layout request covers all of these without listing them.

The test needs to pin down both situations, so it runs once without photos and once with `SamplePhotos::BoatRow(2)`, each under a `SCOPED_TRACE`. It reaches the task the way a user does: it clicks tab 2 of `frame.TaskBar()->Tabs()` with `QTest::mouseClick`. It then asserts `GetTask()` is 3 and that a display result exists only in the photo run, which proves the stitch really happened. The edit-height and inside-the-page checks move into a small lambda. That lambda runs before the product is chosen and again after. The combo-width check and "Send to web..." visibility stay after the choice. Screenshots get a separate name for the stitched run so the two runs don't overwrite each other. This needs `CustomDialogBar.h` and `CustomTabCtrl.h` included.

The message handler now records texts instead of swallowing them. Going through the tab without photos should tell the user exactly once: "Please select images to add to panorama project first!". The run with photos should produce no message at all. Asserting this keeps the no-photos run honest, because it shows the page was still reached and checked after that warning.

The edge cases are about state between iterations. Each run needs its own temp dir, its own `XDG_DATA_HOME` with the `aspect.xml` product file, and its own app. `ExitInstance`, resetting the message handler, and restoring `XDG_DATA_HOME` all move inside the loop, so the second run does not inherit the first run's environment or handler. The handler captures `messages` by reference, so clearing it at the end of each run also matters, or it would point at a dead list.